The beta-reduction window only notices a first input when it comes as an ordinary key press into the input editor. Text committed through an input method, and text pasted or dropped into the editor, do not end the waiting-for-input state. Every way of entering text into an editable editor should count as first input.

Today Trichedit reports input only from keyPressEvent, through its keypress signal, and the window handles that signal in seditKeyPress. An input method does not deliver text as key presses. It calls inputMethodEvent with a commit string, so composed characters go into the editor and the window never hears of them. Paste and drop go through insertFromMimeData, which bypasses the key path as well. I will override inputMethodEvent and emit keypress once for each committed character. When the event commits nothing but replaces text, I emit a null QChar, because that still changes the text. A composition still under way changes nothing, so it stays quiet.

For paste and drop I add a separate signal, inserted. A per-key signal would be wrong here: the mime data is not a key. I emit it only when the editor is editable and canInsertFromMimeData accepts the source. In the window I connect it to endawaitinginput. The editor's context menu is probably best disabled, since its entries change the text outside the window's commands. Tests should cover a committed string, a pure replacement, a composition still under way, a paste, and a read-only editor that emits nothing.